In the quick window's history rows, the words the user typed are shown only in bold. That is easy to miss at a glance. They should also stand out in the highlight's colour on rows that are not highlighted, so matches are easier to spot.

Today the QuickRow overload of HistoryRowPainter::Draw picks up a bold font from MarkFont and passes it to DrawMarked. DrawMarked walks row.marks and selects that font around each marked piece. The text colour never changes, so a match differs from the text around it only in weight. I want the marks coloured as well. On a highlighted row the background is probably already the highlight colour, so drawing marks in it there would make them vanish. For those rows the marks should keep the current text colour.

Rather than adding a second parameter, I'll bundle the font and colour into a small style struct that is passed to DrawMarked. The caller decides the colour from highlighted: the DC's current text colour when highlighted, m_highlightBackground otherwise. DrawMarked must save the plain colour and restore it after each mark, so unmarked text and later pieces are not tinted. Both the narrow and the wide text paths go through the same template. The header comments need updating to match. A test should check that the mark colour is used only when the row is not highlighted, and that unmarked text keeps its colour.